When the search index finds the list directory unchanged, asking it for its listing copies every disc name into a new vector of strings. With thousands of discs that copying adds up on a search that finds little. The listing should hand back the names the index already holds, with no copying.

Right now `Index::unchangedListing` checks that the manifest carries a listing whose stamp still matches the directory. If it does, it reserves one slot per manifest disc and pushes a copy of each `disc.name`. Every caller pays for a string allocation per disc, even though the manifest lives in `state_` and outlives the call. I'll return pointers to those names instead. That is cheaper than copying the strings, and it keeps the manifest's order.

The catch is lifetime. The pointers are only good until the index is opened again, so the header comment must say so. Callers that keep names past that point have to copy them. The existing test, `NamesItsListsWhileTheDirectoryIsAsItSawThem`, builds and drops its index inside a lambda, so it has to copy the names out before returning. Other callers, probably the disc listing code, need a look to see whether they hold the index open long enough to use the pointers. A test should pin that the names come out the same and in manifest order.